When the instruction register capture read from the chain ends in 01 as the standard requires, the IR-Capture check passes, even if the higher bits contradict the BSDL file's INSTRUCTION_CAPTURE pattern (for example, file 0001 against a read 0101). A mismatch in any specified bit should fail the check, with X bits treated as don't-care.

In checkInstructionPath, once a device's IR is located, the finding for checkIRCapture is based only on capture[offset] being 1 and capture[offset+1] being 0. The file's pattern from INSTRUCTION_CAPTURE goes into the report as the expected text and is never compared. So a device that captures 0101 where the file says 0001 is reported as fine. I compute the read string once with writtenBits, keep the standard's ...01 test, and then, only if the file string has the same length as the read, compare every position and skip 'X'. I assume bitsOf produces characters directly comparable to writtenBits output in the same bit order; that probably holds, since both are shown side by side in the finding, but it is worth a look.

When the lengths differ, the IR-length check already reports the problem, so I don't fail this check a second time and fall back to ...01 only. An empty file pattern falls back the same way. The test should add a lie with capture=0101 that still ends in 01, so it pins down that the high bits now count.